Report scripts currently run their SQL and REL statements through the program's own connection. A runaway query cannot be stopped, and nothing keeps a statement from writing. We also have smaller faults. FOR right after SQL runs the statement a second time, so a volatile value such as random() differs between the opening row and FOR's first row. The row count breaks when the statement text ends in ";" or a comment. A failed open mixes the engine's message into the box text. Reports should read through a separate, watched, read-only connection that can be cancelled or time-limited. They should run each statement once per opening and keep the box text clean, with the engine's reason sent to the message list.

Today ScriptQuery and the REL tables are built on m_data->connection, which is the program's own connection. Prepare calls Engine().Prepare directly and judges the statement by ReadOnly, HasMoreStatements and ColumnCount. Open steps once to show the first row. First resets the statement and steps again, so FOR immediately after SQL re-executes the query. RecordCount wraps m_sql verbatim in "SELECT COUNT(*) FROM (...) AS counted". On failure, StatementSql and StatementRel concatenate e.what() into the ScriptError text.

The main need is a report connection. DataSlots should hand out connections configured for reports: same alias name, server types and connect path, SetForReports(true), and a watch that combines the cancelled callback with timeLimitMs, which defaults to db::DefaultReportTimeLimitMs. I want to avoid one connection per slot, so I keep a small pool of alias connections keyed by the script's alias key. Attach(key, n) reuses a pool entry with the same key, or fills an empty entry. If every entry is taken by other keys, the slot keeps whatever it last had. A slot that never had one falls back to entry 0, never to the program's own connection. m_slotAlias starts at -1, which is why the fallback clamps with max(…, 0). The slot index is n clamped to 1..10, so m_slotAlias must hold ten entries. The destructor resets the pooled connections after the slots' tables and queries, because those hold references to them. CloseAll is wrapped in a catch-all, since closing on a watched connection may now throw and a destructor must not.

With a guarded connection, the engine may refuse a statement while preparing it, through db::RefusedError. Prepare should treat that the same way as a non-read-only statement and return false, since nothing ran. The existing "not a query" path then handles it. Other errors still propagate into the catch in StatementSql.

For the double run, I add m_atStart. Open sets it, and First then only notifies AfterScroll without Reset/Step. Next clears it before stepping. A real First after walking resets the statement and sets the flag again. That keeps "FOR right after SQL" to one execution, while a second FOR over a walked slot still restarts at the first row. I considered caching the first row instead, but the flag is simpler and the statement is already positioned there.

In RecordCount I strip trailing semicolons and whitespace from the text. I put a newline before the closing parenthesis so a trailing line comment cannot swallow it. The count is prepared on m_connection, which is now the guarded report connection, so it is also subject to the watch.

For errors, the box should show only the script's own text, such as "Fehler beim Öffnen Tabelle n SQL :\r<sql>" or "Fehler beim Öffnen REL-Tabelle n". The engine's reason goes to AddErrorLine, which is why shell/error.h is included. Tests should pin down several things. A query using random() read once, and FOR's first row equal to it. A second FOR after NEXT restarting from row 1. The exact box texts, with the last error line containing the missing table's name. Separately, on both engines: Abbruch stopping a runaway recursive query within a second, the time-limit message, and write statements refused without changing the data.